The test collector can only force an error status from the moment it starts, optionally for the first N milliseconds. It cannot start failing partway through a run. Its JSONL output also has no timestamp. That makes it hard to count a run's requests per second next to other processes, or to see how clients react to an outage that begins mid-run. Both gaps should be closed, and the usage text should say so.

Right now `forcedStatus` returns 0 when no `--status` is set. When `statusForMs` is set and the time since `started_` has reached it, it also returns 0. Otherwise it returns the configured status. So the window always opens at start-up. I want a `--status-after-ms` option that moves the start of the window. Before that offset nothing is forced. With `--status-for-ms` set as well, that duration is measured from the offset, not from start-up. The default is 0, and the parser accepts values from 0 up to 86400000, so an unset option behaves exactly as today. Adding the field to the options struct is simpler than spawning a timer that flips the status later. The window stays a pure function of the steady-clock elapsed time.

For the JSONL, `record` is the single place entries are written, so I add `received_ms` there rather than at each caller. I use system_clock rather than steady_clock, because the values must line up with other processes. `record` therefore takes the json by value. The usage text needs both changes. A test should check that the status is not forced before the offset, is forced inside the window, and stops after offset plus duration. It should also check that every output line carries `received_ms`.